The deepest folder tree we accept is set in several places by hand: the folder stack has its own 128, and DirHandle's file walks have their own 128. The packer, the walks and the extractors should share one limit, so that a package one of them accepts is never refused by another.

Right now ZFCFolderStack::maxDepth is a literal 128, and DirHandle::kMaxTreeDepth is a second literal 128 that happens to match. Nothing ties the two together, so if one is changed the limits drift apart. Then a plug-in could pass one check and fail the next one, probably with ENAMETOOLONG from a walk. I'm putting a single constant in LoomworkLimits/TreeDepth.h and having both names refer to it. Keeping maxDepth as a name matters because the package reader's new checkDepth compares entry component counts against ZFCFolderStack::maxDepth. I'm also rewording the comment so it says other walks hold to this value, instead of citing template nesting figures.

The semantics need to line up exactly. maxDepth counts the path components of an entry. checkDepth counts components the way extraction does, with backslashes taken as separators and empty components dropped. DirHandle describes its limit as path components below the walked folder. A test should cover an entry with exactly maxDepth components, which passes, and one with one more, which fails. It should also check that "a//b" and "a\\b" each count as two components. heldHandles stays at 24 and does not change.